When mirroring a local folder to an FTP server across several parallel sessions, a second run should send only the files that changed since the first run, and it should still finish with every session closed. Right now nothing checks that mirroring stays correct over multiple sessions. The risks are re-uploading the whole tree, missing changed files, or miscounting what changed. Mirror decisions also need to be made in a consistent order so the result is predictable.

The suite covers multi-session transfers, and it covers cancelling, which has to leave no session open. It has nothing for a mirror job (a CTansform with SetSync) running over those sessions. A mirror job decides per file whether to send. If those decisions run at the same time as transfers across sessions, a decision might see stale state, or it might be recorded out of order. Then m_mirror.m_nChanged or m_nProcessed could drift from what was actually sent. I want the decisions made in order and only the needed STORs spread over the sessions. The fix may need changes in CMover or in the mirror bookkeeping, and I still need to look at how those counters are updated under concurrency.

The test builds a tree of 60 files under "site" with MakeTree and mirrors it to "/site/". It checks that the server tree matches and that exactly 60 STORs arrived. Then it rewrites five files spread over the d1–d4 folders, one of them in a nested "deep" subfolder. It runs a fresh CMover over the same items and checks several things. The trees must match again and the STOR total must be 65, so only five uploads happened. m_nChanged and m_nProcessed must both be 5, and all sessions must be closed. Checking the counts as well as the contents catches the case where the whole tree is sent again but still ends up identical.